When the main window previews, prints or exports an invoice, the seller's logo and signature should come from the seller profile currently chosen in the window, as it is shown there. The command-line PDF tool should do the same with the profile the document names. The report should use the profile's own logo and signature values instead of looking them up separately from the invoice. Otherwise the printed pictures can differ from the seller the user has chosen and sees on screen.

Today the output wiring builds its print settings by calling Durvan::PrintSettingsFor with only the window's sheet print settings and the invoice. The pictures are probably picked up through whatever seller object the invoice has been handed, keyed by names like txtimgarm and txtcomemza. Meanwhile the seller profiles are being reworked into a SellerProfile value with logo and signature members, backed by a store. PrintSettingsFor and LoadPrintSettings now take that profile as an extra argument. So the output commands need a way to reach the current profile at the moment they print.

I'll pass a const ISellerProfiles reference into WireOutputCommands and keep it in Wiring next to the window and prompts. settings() then asks seller.Current() every time it runs, instead of copying a profile when the wiring is built. prepare() calls settings() afresh, so if the user switches profile after wiring, the next preview, print or export uses the new one. Passing the interface rather than a snapshot is what makes this work. The reference has to outlive the wiring. The call sites pass window.sellerProfiles(), which the window owns, and the returned object already must live as long as the window, so this holds. The header gets a forward declaration and a note on where the pictures come from. ProgramSession and the output-command test fixture change their calls to match.

Tests should pin down that LoadPrintSettings takes the pictures from the profile it is given, with the margins still taken from the document and otherwise from the sheet. A test through the wiring could also check that a preview made after switching profiles shows the newly chosen profile's pictures.